While the editor-copy prompt waits for text on the clipboard, each clipboard read can block on a slow or unresponsive owner, and for that time Esc goes unnoticed. Esc should always be able to end the wait promptly. Ordinary one-off clipboard reads may keep waiting patiently.

CopyFromTextEditor polls in a loop. Each pass checks for a key, rate-limits, then calls GetClipboardText(), and that read waits on the clipboard owner as long as the backend lets it. A hostile or stalled owner can therefore hold up the Esc check. I don't want to drop patience everywhere, because a single read such as a paste should still wait for a slow but live owner. So GetClipboardText takes a ClipboardWait argument that defaults to Patient. The polling loop passes BetweenKeyChecks, which waits at most half a second for an answer and not at all once a key is waiting. A read that times out returns the empty text, and the loop already treats that as "keep polling".

The backend interface, the layer forwarder and the headless backend all need the new parameter. The headless backend still answers at once, but it now records each wait in clipboardWaits, and that list replaces the old read counter for indexing clipboardAtRead. The tests should pin down two things: a plain clipboard-text read asks for Patient exactly once, and the editor copy that finds text on its third read makes three BetweenKeyChecks reads.